Two places each carry their own "read exactly N bytes from a file descriptor" loop: the PNG preview reader, and a file list reader elsewhere in the tool. The preview's copy calls ::read directly, while the other one goes through the project's readSome helper. The two can drift apart and may treat interrupted or short reads differently. There should be a single shared routine that both use.

Inside readTopRows there is a readExactly lambda. It loops on ::read and gives up as soon as a call returns zero or less. It reads the 8-byte chunk header and then the IDAT payload in pieces up to in.size(). The other file has a free readExactly(int, void*, size_t) that loops over readSome instead. The two loops are almost the same, but the lambda skips whatever readSome adds. If readSome retries on EINTR, which is probably its job, then a preview read interrupted by a signal currently ends the walk early and produces a truncated image for no good reason. Rather than fix the lambda in place, I move the free function out of that file into util/plain, next to the other fd helpers in the glyphpress namespace. That way readSome and readExactly live together.

The other file then only needs a using declaration, replacing its local definition. PngPreview includes the new header and passes fd explicitly. The void* parameter accepts the unsigned char buffers as they are. The behaviour has to stay the same. A zero-length read returns true. End of file or an error partway through returns false, so the loop breaks and the rows decoded so far are kept. A test should feed a descriptor that returns data in small pieces and one that ends partway through an IDAT chunk, and check that both callers handle each case correctly.